When a save of a register fails at its write or commit, what the clerk typed is supposed to come back so they can save again. Today the restored values are taken from the record after the save rule has already changed it, so rule-made numbers and derived figures come back as if typed. On an edit, the values can land on whatever row is current after the reread, even when the original row was deleted meanwhile. The stays and reservations windows also keep their own copies of this logic. Every dataset should restore only the clerk's input, and only over the same row.

Today DesfazRegraAposFalha reads "what was typed" from the dataset at the moment of the failure. It takes every data field that is not read-only, as the save left it. The guard is lock plus inserting, but inserting is an optional, so that test only asks whether a rule was found for the dataset. It runs for edits as well as inserts. Then it rolls back, refreshes, and either appends or calls edit on whichever row is current after the refresh. That is wrong in two ways. The values include what the rule itself wrote: a number taken, a figure derived, a row put back as read. And on an edit, nothing ties the reopened row to the row the clerk was editing. If another workstation deleted it between the rollback and the reread, a neighbouring row gets the values.

The fix for the first problem is to capture the input when the rule begins, not when it fails. IniciaRegra already runs before the rule touches the record, so I keep a list there on RegraAberta. For a new record it holds every non-read-only data field. For an edit it holds only the fields whose value differs from oldValue. ConfirmaRegra pops the rule before committing, so a commit that fails needs the captured values carried along too. I move them into g_confirmando beside the inserting flag, and DesfazRegraAposFalha looks there when the rule is no longer in m_regras.

For the row, I take a bookmark before DesfazRegra and refresh. When reopening an edit, I return early if the dataset is empty or the bookmark is no longer valid. Otherwise I go back to that bookmark before calling edit. After reopening I check isEditing, because a hook may decline to open. I skip fields whose value already matches, so I don't touch more than needed.

The stays and reservations windows each hold a snapshot taken in BeforePost (TBEntrBeforePost, TBResBeforePost). After a failure they call DesfazRegra and then their own restore, which refreshes, locates by code and quietly sets values. I could keep those and only fix the central function, but that leaves three copies of the same idea, with the same late-snapshot flaw. Instead, DesfazRegraAposFalha takes an optional struct of hooks. One flag keeps the input on any failure, not only a lock wait, because the desks restored on every failure before. One wraps the append or edit, so a desk can set its restoring flag to keep a provisional key. One sets each value, which lets the desks use quietSet. One runs afterwards, where the desks call recomputeTotals. The plain overload passes an empty struct. Both desks can share one builder keyed by the StayTwin, and their snapshot members, recordSaved's reset and the restore functions go away. The header comments need to describe the new contract. I should also look at whether the input captured at rule start still includes the key field for a new record, which the old desk code skipped on purpose. Probably the restoring flag covers it, but it needs checking.

Edge cases: digitado returns nothing if the dataset is inactive or not editing. g_confirmando must be cleared on every path. The captured input is dropped unless the failure was a lock wait or the hooks ask for any failure, or when no rule was found. Exceptions while putting values back are still logged and followed by the existing cleanup.

A test should make afterPost throw a Busy DbError on an edit and run it twice. Once the row stays, and the edit should resume on that same row with the typed values. Once a delete of that row lands in beforeRefresh, and nothing should be in edit. Neither run may put any other row in edit with those values.